Today the main window gives no lasting sign of whether the device link is up. A device that is switched off, a serial port that is missing, or an address that cannot be reached only shows when a command fails. I want a small indicator in the left column that stays visible on every page. It should show the link state and the port or address in use. It should also show when the link will be retried, so the user can tell at a glance whether the device can be reached.

At the moment the main window owns a CommLog, a DeviceLink and a CommandExchange. Link failure is only recorded as m_state.LinkFailed when the link is opened. Nothing watches the link afterwards. I am adding a LinkMonitor member built from m_exchange and m_state.settings, declared after m_exchange so that it is initialised after it. I am also adding a linkMonitor() accessor next to the other accessors. The monitor gets two callbacks. A reopen callback records the settings in use in m_openedWith, calls OpenLink and updates LinkFailed. A busy check keeps retries away while the window is closing, banks are loading or a switch is in progress. I store m_openedWith so that the indicator names the port the link was actually opened with, not settings edited since then.

The indicator is a coloured mark label and a word-wrapped text label, labLINKMARK and labLINK. They go in the free space between the Switching and Files tab panels. They are built last in the constructor so the designed controls keep their order. Both are tagged "empty", so their text stays out of the language template. showLinkState maps each monitor state to message numbers 31–38 and fills in a port or address. It appends the retry countdown when a retry is pending. The message table must therefore list numbers 29 to 41. A test should check that each state gives the right text and colour, that com and TCP settings are told apart, and that the retry suffix appears only while a retry is pending.